In the hidden-object scene generator, decoys tucked under a FLOATING item end up with the wrong mount: only CONTAINED is copied and everything else becomes RESTING. FLOATING items are also never picked as tuck targets, so those pieces get fewer decoys. Separately, when generating cuttings with share 0, the catalogue should be written out too.

When a decoy is tucked against a target, its mount is set to CONTAINED if the target is CONTAINED and RESTING otherwise. That made sense while only RESTING targets were accepted: the candidate loop skips any target whose mount is not RESTING. Now I want FLOATING pieces to take tucked decoys as well. A decoy under a floating item should float with it, so collapsing the mount to RESTING would be wrong. The simplest correct rule is to copy the target's mount straight across. An explicit mapping is not needed, because every mount that can reach `tuck` should carry over as is. I'll widen the candidate filter to accept RESTING or FLOATING. CONTAINED and any other mounts stay excluded there, and `covered` still prevents reuse of a target.

In `generateCuttings`, the share-0 path is where the shared, one-time outputs are produced, just before the multi-part cuttings. I'll add the catalogue write there so it happens once and not per share. I still need to check `writeCatalogue`'s signature elsewhere. A test should pin down that a decoy tucked against a FLOATING target comes out FLOATING, and that a decoy against a RESTING target stays RESTING.